The caption-drag test for the picker only checks that pressing the caption reaches the window as a non-client press with HTCAPTION and that the picker still accepts a choice afterwards. It never checks that the drag moves the window. A caption drag that does nothing would still pass. The test should show that a scripted drag moves the picker by exactly the offset the script gives.

At present the test subclass's WindowProc records every WM_NCLBUTTONDOWN into Non_Client_Presses and then forwards to Base::WindowProc. The test asserts there is one press and its wParam is HTCAPTION. Nothing records where the window ends up, so the move itself goes untested. I want the test to run a script line, "drag 25,-10", and after DoModal compare the picker's final rectangle with its starting one. I'll take the final rectangle when WM_EXITSIZEMOVE arrives, after calling the base procedure, so the move has finished and the rectangle comes from the window's own view of its position. I'll store it in a public Moved_Rect. A rect taken after DoModal returns would be useless because the window is gone by then.

The test then copies picker.Window_Rect, which is probably captured when the dialog starts, offsets it by 25 and -10, and expects Moved_Rect to equal it. That checks the size is unchanged and that both axes moved, including the negative vertical offset. The existing checks on Choice and on the single HTCAPTION press stay, so the drag must not add extra non-client presses. Whether the script runner supports a "drag" step still needs a look.